The test sources are laid out inconsistently with the formatting style the project wants to enforce. Access specifiers sit flush with the class keyword. Trailing comments and namespace-closing comments use two spaces before the slashes. Long argument lists wrap at a narrow width, while short loop bodies and free functions are crammed onto one line. Bring the unit-test files into line with that style so the automatic formatter leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file, which covers document units (new projects, unusable templates, repair of damaged clone flags, the clone switch, print flags and unit cycling), follows the older conventions. In the Doc_Units fixture, `protected:` sits at column zero. Every trailing comment has two spaces before `//`, and so does the `} // namespace` closer. The long `Doc_New(Template_Of({...}))` call in the first test is wrapped inside the initializer braces. The loop over `{&none, &flat, &many}` keeps its `EXPECT_FALSE` body on the same line. Nothing here is wrong functionally. The layout just disagrees with what the formatter now produces.

The cause is a change in the wanted style, probably in the project's formatter settings, rather than anything in the tests. The sibling test files for the static layer, layout switch and catalog sweep show the same pattern. Access modifiers move to a two-space indent inside a four-space body. Trailing comments get one space. Lines may run wider before wrapping, so lists that used to break across three or five lines now pack into fewer. Loop bodies always go on their own line. Short free functions such as `Label` are expanded, while one-line member functions inside a class body like `SetUp` stay as they are. This file has to match that, or every later edit will drag in unrelated whitespace churn.

I could edit the handful of spots by hand, but that is fragile: I would likely miss a comment or misjudge where the wider limit breaks a call. Running the formatter over the file and accepting its output is more reliable. It also guarantees that a check-only formatter pass agrees with the file. For the first test, the formatter prefers breaking after `Doc_New(` and putting the whole `Template_Of` call on one continuation line, rather than splitting the unit list. That is fine because the list still reads in order.

Some edge cases need attention. Comments that carry meaning, such as "never unit 0", "out of range: nothing" and "one unit: Tab is not taken", must survive with their text intact; only the spacing before them changes. The `for` loop over template pointers must keep exactly one statement as its body. Splitting it onto a new line without braces is safe only because the body is a single `EXPECT_FALSE`, and I will confirm that nothing got pulled into the loop. `EXPECT_FALSE(g_doc.doc_open)` must remain after the loop, not inside it.

The same reformatting goes across the other test files in the suite, so the whole directory is consistent in one step rather than drifting file by file. I will not touch any assertion, constant, template list or expected value. The sound IDs, group indices and clone arrays in this file have to stay byte-for-byte identical in content.

Nothing new needs testing, since behaviour is unchanged. What pins this down is the existing suite still building and passing: the Doc_Units tests, including the TearDown check that `live_contents` returns to zero, must give the same results as before. Beyond that, a formatter run in check mode over the test sources should report no differences afterwards. That is the real evidence that the layout now matches the intended style.